Two copy tools in the project each carry their own loop for moving a file's bytes from an open source into an open destination, and the two have drifted apart. The folder copy entry falls back to plain reading on a different set of errors than the robocopy copier. It also copies nothing when the kernel copy returns zero at once for a file whose size says it holds data, which some pseudo file systems do. Both tools should copy data the same way, with the more careful behaviour, and report the same error numbers.

Today `fillCopy` in the folder copy entry calls its own `copyData`. That function loops `copy_file_range` until the size from `stat` is reached. If the call returns 0 it stops and reports success. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it switches to `copyByReading`, which reads and writes in 256 KiB chunks from wherever the descriptors stand. The robocopy `FileCopier` has its own pair of functions. Its reading fallback first seeks both descriptors to the byte count already copied. It falls back on EBADF and ETXTBSY instead of EPERM. When the very first kernel copy returns 0 but the expected size is positive, it reads the file the plain way. It also returns an error number rather than a bool. The folder copy version therefore loses data from such pseudo files, and the two tools treat the same errors differently.

Fixing one copy and leaving the other would let them drift again, so I want a single shared routine in `common`, a `filedata::copy` that both tools call. It should return 0 or an error number, as the robocopy version does, because that carries the cause without depending on errno surviving later calls. `FileCopier::fill` can pass that number straight to `failure`. `fillCopy` still returns bool, so on failure it puts the number back into errno before returning false. Its callers probably read errno, and I need to check that they do. The mode and time steps stay where they are. The old helpers and the `<vector>` include go from both files.

The shared routine has to keep the size rule: stop once the `stat` size is copied, and accept less if the file shrank. Its fallback must resume at the right offset after a partial kernel copy. Which errors trigger the fallback needs deciding; the union of both lists, EPERM included, is probably right. Tests should cover a file with a positive size where the kernel copy yields 0 at once, a fallback after some bytes are already copied, a source that shrank, and that an error number reaches errno in the folder copy path.